The end-to-end test desktop can only move the pointer and left-click, so player tests cannot drag a window or control, or open a right-click menu, the way a person would. Tests need both gestures so that skin behaviour driven by them can be checked.

Today CDesktop drives the pointer through Xdotool. Click moves to a point in the window and presses button 1 in a single call, and Focus moves the pointer and focuses the window. Nothing holds a button down across a move, and nothing uses button 3. I am adding Drag and RightClick next to Click. RightClick is Click with button 3. Drag takes a window-relative start point and an offset, because a drag is naturally "from here, this far."

For Drag, one chained Xdotool command would be tempting, but I split it into three. The first call moves to the point and sends mousedown 1. The second is mousemove_relative with --sync, so the move has finished before the button comes up. I put "--" before the offsets so that a negative dx or dy is not read as an option. The third call sends mouseup 1. A test should drag a skinned window or control by a known offset and check that it ends up moved by that amount.